The command line offers no way to choose the sky. For benchmarks, captures or isolating rendering costs, it helps to turn the sky off from the command line instead of editing config. A `--sky` option should accept `day` or `none`. Any other value should fail with a one-line error naming the allowed values and exit with status 2. `--help` should list the option.

The command-line tests already follow set patterns, and I'm adding the sky option to each of them. The first is a table-driven case list that checks each option reaches its field on the parsed result. The second checks that bad arguments produce a single-line message containing a key phrase, with status 2. The third checks that `--help` exits with status 0 and that its message names every option. The parser itself is in another file, and I still need to look at how it stores the value. These tests assume a string field, `Sky`, compared against "none". That is simpler than an enum and matches how the other string options are checked here.

What the tests need to pin down is this. `--sky none` sets `Sky` to "none". An unknown value such as "night" is rejected, and the message contains "day or none", so the user learns both allowed values. The option also appears in the help text, so it can't be left out of the help listing unnoticed. I'm not adding a positive test for `--sky day`, since it is probably the default and so wouldn't show the field being set. I could add one if the default turns out to be something else. Duplicate `--sky` flags could follow the existing `--size` duplicate rule, but for now these tests only cover the invalid-value case.